Two tests that damage a journal file write the same noise over it with identical inline loops: one in the desktop start tests and one in the start tests. The copies could drift apart, and the desktop copy never checks that the seek or the write worked. Both tests should damage the file the same way, through one shared helper, and fail clearly if the damage cannot be done.

Today the desktop test opens ovrin.db with QFile for ReadWrite and asserts that it is larger than 12 KiB. It then seeks to 4096, builds 8192 bytes of noise from (i * 7919 + 13) % 251, writes them and closes the file. It keeps the QFile around only so that fileBytes(db.fileName()) can be called before and after. The start test has the same loop without the size check. Neither test checks the result of the seek or the write, so a short write would leave the file undamaged and the test would pass or fail for the wrong reason. I am moving the loop into the test helpers as scribble(path, at, bytes), defaulting to 4096 and 8192. It returns false when the open or seek fails or when fewer bytes are written, and both tests call it inside ASSERT_TRUE.

In the desktop test the QFile becomes a plain path string. The size precondition still needs an open-free way to read the size, so it uses QFileInfo(db).size(), which means adding the QFileInfo include. fileBytes then takes the path directly, before and after the app runs. The test still pins down the same things: the app exits normally with code 1 after the dialog is answered, and the damaged file's bytes are left untouched.